The help popup has two problems. When the frame it belongs to is hidden, it stays on screen over whatever replaced that frame until the mouse moves. In a windowed display, help for a frame near the window's edge can land outside the window the player actually sees. Help should go away with its frame, and it should stay inside the visible area.

Today CPopWind keeps only `pending_`, the frame waiting on its delay. It does not record which frame the shown help belongs to. CFrame::Hide clears the shown bit and tells no one, so a visible popup or a pending timer outlives the frame. I'll record `shownFor_` when ShowNow shows the help. Dismiss clears it, and so does ForgetFrame when that frame goes away. A new HideFor cancels the pending show if the frame matches. If the help shown is that frame's and is shown or paused, it dismisses it. CFrame::Hide reaches it through a new `hideHelpFor` hook in WindHooks, which keeps the frame code free of the popup, as the existing hooks do. Hide only calls it when `helpId_` is nonzero. Because recursive Hide walks the children, hiding a parent also reaches a child's pending help.

Place currently clamps against the full desktop from plat::GetMetrics. Instead I'll use plat::GetPresentedArea: translate the point and the frame rect into that area, run PlaceFor with the area's width and height, then translate back. The tests need to pin down a few things. Hiding another frame leaves the help up, and hiding the helped frame removes it. Hiding the parent clears the pending show. Help for a frame at the right edge, with a presented window set, comes back inside that window. The centred test also needs its mouse moved to 80 so that the popup still fits inside the window.